Importing a chained Ogg Vorbis file, meaning several Vorbis streams joined end to end, gives a sample that holds only the first stream. Every later stream is dropped without a word. Detection of a cut file also looks only at that first stream, so damage or a missing end further on goes unnoticed.

Players decode such a file as one continuous piece, and the import should match them. Streams that follow with the same channel count and rate should be appended. The import should stop at a stream that has other channels, another rate, or does not decode, and say so in a warning. The existing frame limit should apply to the whole sample. A cut-off file should be reported by how it actually ends, whichever stream the cut falls in.

Today `OpenVorbisFile` treats the whole file as one stream. It opens the decoder at offset 0 and counts frames up to `MaxFrames(file.length())`. It then decodes into a buffer sized once from that count. `IsCutVorbisStream` checks that the first page carries the identification header. It then scans for an end-of-stream page with the first stream's serial only. So in a chained file the decoder probably stops at the end of the first logical stream, and the rest is silently lost. The cut check is also satisfied as soon as that first stream closes, even if a later stream breaks off mid-page.

My plan is to split the file into links before decoding, much as libvorbisfile splits a chain. A link runs from its first page until a page flagged as first-of-stream with a different serial appears. That split only counts after a page of the link's own audio or headers that is not a first page has passed. Without that condition, grouped streams, whose beginning-of-stream pages sit together at the start, would be cut apart wrongly. If no whole page follows, for example a tag or junk after the last stream, the link length is 0 and splitting stops. Each link gets its own reader chunk and its own decoder in an `OpenedVorbisLink`. I hold these by `unique_ptr` so the decoder state never has to move. The frame limit becomes `MaxSampleFrames` minus the frames already taken, so the model's cap covers the whole sample. The buffer is still sized once from the summed counts. The links are then decoded one after another into consecutive offsets of it.

Channel count and sample rate come from the first link. A later link that is unusable, or that differs in either, ends the sample. I need to keep two cases apart there. If the link is simply cut short, the file's ending already explains it, so that is not a left-out link. If the link is whole but undecodable, or decodes fine in another format, then real audio has been dropped, and the import logs a warning naming the slot and how many streams it kept. The truncation flag now comes from the decode loop: it is set when a link hit its limit and every counted frame was written.

For cut detection I would rather not keep a first-serial-only scan. `FindOggEnding` walks every page, tracking which serials are still open. It tells apart a file that ends inside a page from one that ends after whole pages while some stream is still open. The import can then mark these two cases differently, using `MarkCutWithoutCount` versus `MarkWithoutEndPage`. `IsCutVorbisStream` reduces to a first-page check plus that ending. `EndsInsideFirstVorbisPage`, together with a new first-page test, moves next to the decoder, where the identification bytes live. There is also a cost issue: both the link split and the ending check scan the whole file page by page. A byte-at-a-time resync in `AdvanceToOggPageMagic` would hurt on damaged files, so it should search in blocks. It must take care that a capture pattern can straddle a block edge.

Edge cases I need to respect. A sample already at the limit must stop adding links, which is why the loop runs while `moreFrames` is false. A first link that fails must still pass its `unsupported` flag through. A file whose only content after the streams is trailing bytes must not count as a cut. And `DecodeVorbisStream`, which has no log, must use the same link logic so both entry points agree.

Tests should pin down several cases:
- two joined streams of equal format give the summed frame count and continuous data;
- a second stream with another rate or channel count stops the sample and emits the warning;
- trailing garbage after the last stream is neither a cut nor a left-out link;
- a second stream that is cut mid-page or lacks its end page is marked with the matching kind;
- the frame limit truncates across the link boundary;
- `FindOggEnding` reports its three outcomes on constructed pages with explicit flags and serials.